The text renderer can only draw a shadowed line at its rasterised font size. A new start-screen menu, drawn over the running game, needs larger shadowed text, such as titles. Shadowed text should be drawable at a chosen size, with the shadow keeping its proportion to the text. Existing callers must be unaffected.

Today DrawShadowed draws the shadow line and then the coloured line. Both calls to DrawLine pass a fixed scale of 1.0f, and the shadow offset registered for the font key is added unscaled. DrawLine already takes a scale argument, so the only thing blocking bigger text is that this wrapper pins it. I'm adding a trailing scale parameter that defaults to 1.0f, so every current call compiles and draws as before. I'm passing it through to both DrawLine calls instead of adding a separate entry point. I'm also multiplying the shadow offset by it, because a two-pixel shadow under triple-size glyphs would look stuck to them.

Edge cases: a null font still draws nothing, and depth testing is still switched off and back on around the drawing. The outline opacity path is unchanged. The header comment needs to say that scale applies to the glyphs and to the shadow offset. A test should pin down two things: scale 1 gives the same quads and positions as before, and at scale 2 the shadow sits at twice its registered offset.